Table relations carry earlier/later columns, a dates flag, a step and gaps, but there is no way to say whether a relation must hold tightly. That setting needs to live on each relation and survive saving and reloading, so that a file round-trips without losing it.

The Reader parses each relation entry by pulling required members with Member, checking types, and calling Fail with a member-specific message when a check fails. "dates" is parsed as a strict boolean, and "step" is a number that must be above 0. ToJson writes earlier, later, dates, step and gaps back out. A relation probably already has, or is about to get, a tight field elsewhere, and without handling it here the value would be lost on load and save. I follow the dates pattern: the member is required, it must be a boolean, and it fails with "must be true or false." I write it right after dates in ToJson so the output stays symmetric with the reader.

Making tight required means existing files without the member will fail to load. I need to check whether any stored data or fixtures need updating, or whether that strictness is acceptable. The struct definition and any defaults also need a look. Tests should cover a round-trip that keeps tight for both true and false, rejection of a non-boolean tight with the ", member 'tight'" message, and rejection when the member is missing.